Toggling automatic lottery from the program settings page does nothing: the setting is not written and the next-draw label is not shown or hidden. The settings page should trigger the same behaviour as the lottery page's auto-lottery checkbox, once timed draws are set up.

Right now the settings services class implements ApplyAutoLottery as an empty override, so any call from the settings page is swallowed. The real work belongs to the timed-draw runner. It reads the lottery page's AutoLottery checkbox, starts a due draw when the box is on, shows or hides the next-draw label and writes Setting::Giftauto. That runner is built later, in BuildLottery, after the database exists, so the settings services cannot hold it at construction. I'll store a std::function<void()> that the program sets with SetApplyAutoLottery, and ApplyAutoLottery calls it only when it is set.

I use a callback instead of passing a TimedDrawRunner reference. This keeps the settings layer free of the timed-draw types and fits how m_draws already receives lambdas such as SetOpenLotterySettings.

The edge case is a call before the runner exists. It stays a no-op, just as it is today. A test should pin two things: a call with no callback set does nothing and does not crash, and a call after SetApplyAutoLottery runs the stored function exactly once.